The distance kernels and the vector quantization code assume x86-64. They use SSE2/AVX intrinsics and `__builtin_cpu_supports` unconditionally, so the library cannot be built for AArch64 machines such as ARM servers and Apple silicon. We want it to build and run there, with a vectorised kernel level that uses NEON and is picked automatically. Other architectures should fall back to the scalar kernels. The x86-64 behaviour must stay as it is today. The kernel tests and benchmarks should cover the new level wherever it exists.

Today the dispatcher knows four levels: Scalar, Sse2, Avx2 and Avx512. `cpu_can_run` calls `__builtin_cpu_init` and queries x86 feature names. `table_of` names all four tables unconditionally, and the header declares them as if every build defined them. Any non-x86 build therefore fails to compile or link. The quantizer's 16-wide loop also includes `emmintrin.h` unconditionally. AArch64 guarantees NEON the way x86-64 guarantees SSE2, so the natural fix is a new `Neon` enumerator with its own table, selected with no runtime probe.

Rather than probing architecture macros inside the code, I'll let the build say which kernel files it compiles, through TARNWELL_SIMD_X86 or TARNWELL_SIMD_NEON. `cpu_can_run` and `table_of` then guard their cases on those macros, and a `default` returns false or the scalar table. A level missing from the build thus reports "cannot run", and `kernels_for` returns nullptr for it, which the header comment should now say. `best_supported_level` appends Neon to its search order. On x86 it is never reached, because SSE2 always succeeds. On AArch64 it is the only level that passes. The header keeps declaring every table, including `NEON_KERNELS`. Dispatch and the kernel tests reference them, dispatch always behind the guards, so dispatch never odr-uses an undefined table. I'll note that in a comment.

The scalar quantizer keeps its SSE2 path under the x86 guard. Elsewhere it falls back to the per-component loop, which rounds the same way. The tests need updating. The old assertion that the best level is at least Sse2 numerically would pass for Neon (4) but not on a plain build, so it becomes "not Scalar", and only when either SIMD macro is set. The parameterised suites, the test-name switch and the benchmark loop gain Neon, and they skip or omit levels whose table is nullptr.